On the FLTK backend, the window manager always decorates forms with its full set of title-bar buttons, whatever the form asks for. A form that disables minimise or maximise still shows them, and message dialogs show more than a close box. Forms without a minimise button, and dialogs, should also stay tied to the main window rather than act as independent top-level windows.

At present FormWindow takes the client rectangle and the events pointer from WindowSettings and ignores settings.closeBox, minimizeBox and maximizeBox. Nothing tells the window manager which title-bar buttons to offer, so decorations come from its defaults. The dialog window class is in the same state. I have to keep the three flags as a TForm::TitleBarButtons member and apply them after the native window exists. Under X that only happens inside show(), so I override show() to call Fl_Double_Window::show() first and then fltk_backend::SetWindowManagerHints. Doing it in the constructor would be too early because there is no X window yet. The dialog gets the same override with a fixed bar of close only.

A window without a minimise button should be transient for the main window. That requires a way to reach the main window's Fl_Window, so FltkWindow gets a native() accessor and MainNativeWindow() dynamic_casts backend::MainWindow(). It returns null when no main window exists, for example while the main window itself is being shown, and the hints function has to accept that. SetWindowManagerHints still needs writing; the header already declares it. A test should check that the hints follow the flags, and that showing the main form before any main window exists does not crash.